Downloading a single address to a single file works only from the command line today. The rules for when an existing file may be overwritten, the waiting, the cancellation and the reading of the outcome all sit inside the `get` command. Episode downloads decide the same overwrite question with their own, slightly different check. The terminal form also reaches into the download engine to redraw its progress line. The single-file download should be one reusable operation, both paths should follow one overwrite rule, and progress should come from the operation's own events. The `get` messages and exit codes must stay as they are.

Today `GetCommand` does everything itself. It runs a local `ClaimOf` check before any form exists, and that check returns Ours, SomeoneElses or UnreadableControlFile based on the origin mark and the control file. It then calls `engine.AddTask` and polls `WaitUntilIdle` every 100 ms. On cancel it calls `Stop` and waits `stopGraceMs * 2`. At the end it reads `LastOutcome` and `file_size`. None of this can be reused away from the terminal. The episode code in the ops layer has its own `LeftByUs`, which only asks "ours or not". It folds an unreadable control file into "not ours", while `get` reports that case on its own. That is two rules for one question.

I want the whole single-file flow to live in ops, in a new `GetFile` in `ops/get_file.h`. It takes the engine, a `TaskParam`, the cancel token and a progress callback. It returns a result made of an end state (Saved, AlreadyComplete, NotOurs, ControlFileUnreadable, BadAddress, Cancelled, Failed), a size that is negative when it cannot be read, and a cause string. The CLI then only turns each end state into the same texts and exit codes it uses now. Those are `kExitOk` for saved or already complete, `kExitIncomplete` for the claim refusals and for failures, `kExitBadInput` for a bad address, and `kExitInterrupted` with `ResumeHint` for a cancel. The claim question moves into a shared `ClaimOfTarget` in `engine/target_claim.h`. `ClaimFile` then skips any name whose claim is neither Free nor Ours. The unreadable-control-file case is still refused there, but both paths now draw on the same classification.

One visible difference: the claim and bad-address refusals now go through `form.Say` rather than straight to `context.err`, because the form has to exist before `GetFile` runs. `Say` writes in every display, quiet included, and on a terminal it wraps to the terminal width. So the text stays the same and lands on the same stream, but it may wrap. A Failed end with an empty cause still prints the short "not downloaded" form, and a size that cannot be read still drops the bracketed size.

The form's side changes too. `WatchEngine`, `RenderTransfer`, the `Wait` override, the `engine_` pointer and the redraw timestamp all go. The form should not depend on the engine. I could keep `WatchEngine` and have it return something from `GetFile`. A cleaner option is for the operations to send progress events often enough on their own. So `DownloadSettings` takes over as the carrier in `CommandContext`, replacing the loose `connections`, `task` and `numberFiles` fields, and `SettingsFor` disappears. `RunCli` fills it in, with the connections coming from `--connections` and otherwise from the settings. It sets `pollMs` to 200 so the line updates five times a second. `RunCli` also moves to a loaded run config, so settings and host problems arrive already read.

`DownloadAll` and `BatchDownload` now take `context.download` directly. I still need to check that they actually use `pollMs` to emit row progress. Otherwise the live line would freeze during a transfer now that `Wait` no longer redraws. The `rowLive_` comment about waits refreshing the line is stale and should be reworded.

Tests should pin down each end state of `GetFile`: a fresh target, a target with a matching origin mark, a control file recording another address, an unreadable control file, an unusable address, a cancel in mid-transfer, and an already complete file with its size. They should also show that `ClaimFile` still takes back a file an earlier version left with its origin mark or control file, and skips one that belongs to another address. Finally, the live line should advance from progress events alone during an episode download.